The window opens only plain-text claims. Patent texts often arrive as Word or OpenDocument files, patent-office XML or saved web pages, and today they cannot be used directly.

These formats should open with the extracted text shown read-only. Save should explain why it cannot write the file back, and Save As should write the text as a plain-text file that then becomes the document. A damaged file should give the reason it cannot be read.

A weekly XML file holds several documents, and a European document can carry claims in several languages. Users need to pick which document and which language to read.

Word processors save by renaming a new file over the old one. Those saves should still be picked up.

Today `LoadInputFile` reads the bytes with `ReadDocumentFile` and hands them straight to `ReadDocumentText`. Anything that is not plain text therefore shows as raw markup or zip bytes. The pane becomes read-only only when the document is damaged or a line is too long to show whole, and the open dialog offers the general `filters` list. The window code is getting a reader step that reports the format a document was converted from, plus a reason when it fails. It also gets a menu for choosing the document or the language, and a watcher. My job is to pin down how the window behaves with all of that, through the app tests.

For converted text I reuse the damaged-document path rather than adding a separate read-only mode. `TDamagedDocument` already owns the caption, the disabled Save and the explaining box. Converted text only needs a caption of its own ("Input text (read-only: from a web page)") and a message saying that Save As writes the text. Writing back into a .docx or an .html file is out of the question, because the extraction throws the markup away.

The first test opens an HTML page that has a title, a script containing "1. no" and four claims, one of which refers to "claims 2 or 3". The counts should match the plain pump text, which shows the script is dropped and the claims are numbered. The test then checks these points:
- The pane is read-only and Save1 is disabled while SaveAs1 stays enabled.
- Calling Save1Click gives exactly one box mentioning "Save As writes".
- After Save As, the saved bytes equal the expected text exactly.
- The saved file becomes DocumentFileName, the pane is editable again, the caption is plain "Input text" and Save1 is enabled.

Finally a docx cut off after "PK\x03\x04" must fail to open, and the box must carry the reader's fault text about a damaged or truncated zip.

For choosing, I read the file again with the chosen index or language rather than keeping every parsed document in memory. `Choice1` calls `ReadFileAgain`, so there is one path for both. The weekly test builds two grants, US11 with two claims and US22 with five. The second action's text must be "US22", and the languages menu must be disabled. Triggering that action must give five claims and leave it checked. The EP test uses `lang="de"` with English claims listed first. The default should probably be the language of the proceedings, so one claim shows and the documents menu is disabled. The languages menu lists "en" first, and choosing it gives three claims.

Rename-based saves are the awkward edge. A watcher on a path probably loses it once the file is replaced, so it has to be watched again after every change. I repeat the rename five times with a growing claim list and use QTRY_COMPARE on the counts, since the signal arrives asynchronously. Across all five saves the current tab's text must stay the same, and no box may appear. Keeping the selected claim tab matters, because the user is usually looking at one tree while editing in the word processor.

When the pane holds unsaved typing, a change on disk must ask first. Answering No must leave InputModified set and the counts other than those of the pump text written to disk, which the test checks with QTRY_COMPARE on the box count followed by the assertions. I also add the QTabBar and cstdio includes for ::rename, and the DocumentChoice include for the menus.